Right-clicking a task row in the ungrouped view of the Archived Projects list opens nothing, so there is no quick way to move that row's project back to the active list from the grid. The project list's pop-up should open there, with "Unarchive Selected Project" acting on the clicked row's project. In the archived list that menu should not offer "New Project...", since the archived list takes no new projects. The pop-up entries also lack keyboard access keys and should get them.

Today `ProjectListPopup::prepare()` works out one flag, whether the project list has any items, and uses it together with `m_ctx.ShowingArchived` to show or hide the rename, delete, archive and unarchive entries and the separators. It always shows "New Project...". The whole setup assumes the menu opens over the list widget. The grid-click handler in the archived ungrouped view says the project menu would belong there, but it opens nothing.

I need a second way into the same menu for a task grid. A grid that is showing rows always has a current project, so "any" is true there regardless of the list widget's count. I'll move the body of `prepare()` into a private `prepareEntries(bool any)`. `prepare()` then passes the list's count check, and a new `preparedForTaskGrid()` passes true and returns the menu so the grid code can pop it up or merge its actions into a key-triggered menu. This is better than building a separate menu for the grid: the entries stay twins of the Actions menu's project commands, and their enabled state follows those commands. While I'm here, I'll hide `mnuPopupNewProject` whenever the archived list is showing, because creating a project there makes no sense. I'll also add access keys to each entry, chosen so they don't collide within the menu.

Elsewhere, the grid-click code has to call this for the archived ungrouped grid and keep the project view's grid in the archived list silent. A test should right-click row 2 of `grdAllTasksATUG` in view 7 with the archived list shown. It should check that the menu is visible, that the row became current, that Archive is hidden, and that Unarchive is visible and enabled. Triggering Unarchive should then ask about that row's project and move it from the archived list to the active store.